Appending many records to a table with a flush after every post slows down as the table grows. Each flush, and each check for unwritten records, scans every staged new record from the start of the stage, even though the records already written are clean. Across a long run of posts this adds up to roughly quadratic work. The goal is for a flush or a dirty check to cost about as much as the records actually changed since the last write. What gets written to disk, and when, must stay exactly the same.

Today `WriteStage` starts at index 0 and walks up to `count`, the smaller of `stage_count_` and the records the header counts from `stage_first_`, skipping records that are clean or pinned. `HasDirtyRecords` likewise scans all `stage_count_` entries before it looks at the cache buffers. `RecordDirtied` does nothing for staged records, because their dirty flags are read in place. So a post followed by a flush costs time proportional to the whole stage, and most of those records are long since written.

I want to keep a low-water mark: the index of the first staged record that may be dirty, with a sentinel meaning none. `RecordDirtied` lowers it for staged numbers. `RestartStage` and `DropAllRecords` reset it after clearing flags. `WriteStage` starts at the mark, capped at `count`. While it walks, it notes the lowest record it has to leave dirty, which is a dirty but pinned one. It also has to account for records beyond `count`: the header does not count them yet, so they keep their flags and pull the mark down to `max(count, 0)`. `HasDirtyRecords` then starts at the mark. This is simpler than keeping a set of dirty indices, and it suits appends, which dirty the tail. The correctness rests on one assumption: every path that dirties a staged record must go through `RecordDirtied`. I still need to check that nothing sets the flag directly. The header needs `<algorithm>` for `std::min`, and the cache's ownership comment should say that the storage owns the buffers of staged new records.

Tests should cover many posts with a flush after each, checking the file contents. A pinned dirty record must be written after it is unpinned. Records past the header count must survive and be written later. `HasDirtyRecords` must be accurate after a restart and after a drop.